The rule-based king-and-pawn-versus-king evaluator misses many wins that the exact solver finds, so positions that are actually won get scored as draws. It should recognise more of the wins that come from the strong king reaching a key square of the pawn once the pawn has advanced. It must still never claim a win that isn't there. The test's missed-win allowance should then be tightened so the improvement can't quietly slip back.

The evaluator now claims wins only for promotion, a pawn outside the weak king's reach, the strong king reaching a key square first, and a two-ply look beyond those. Everything else counts as a draw. The test compares it with the full solver in every orientation. It fails if any win is invented, or if missed wins go over MissedWinsAllowed, which is 36240. Many of those misses are positions where the pawn walks up first and the strong king then reaches a square next to free key squares, wherever the weak king can get to in the meantime. I'm adding that as one more conservative static rule in staticWin. I'm not widening the search depth, because the module's premise is cheap, certain rules. I exclude b6, where c-file key squares stalemate a king on a8. The test's "never invent" half is what keeps the rule honest.

In the test, I lower MissedWinsAllowed to the new tally, 29464, which is 7366 misses in each of the four orientations. I also say in the comment that the count is summed over orientations, since a bare number was ambiguous. Keeping the comment's note that fewer is welcome means later improvements won't have to touch the limit. The remaining test edits only re-wrap the long ternary in the solver's pawn-push step and a long condition in AnswersIllegalPositions to fit the line width. Neither changes behaviour.